The services await their thread-pool work, such as summarising a downloaded M3U body, straight on a QFuture. Such a wait cannot be cancelled when its owner goes or the application shuts down. Background work should be awaited the same way everywhere. Results and exceptions should still come through, and an abandoned wait should end cleanly instead of hanging.

In `_m3uEsitle`, the body summary runs through `QtConcurrent::run` on `arkaPlanHavuzu()`, and the coroutine awaits the resulting `QFuture<GovdeOzeti>` through qcoro's future support. The program guide, the image loader, the content helpers and the database worker do the same. Nothing owns those waits. If a job never finishes, or the thing it belongs to goes away, the coroutine probably stays suspended with nothing to end it. I want a single helper, `bitinceAl` in `platform/gelecek.h`, that turns a future into a `QCoro::Task`. It passes on the value or the exception, and it accepts an optional owner whose destruction cancels the wait with `BeklemeIptali`. The database worker gets that owner, and a suspended wait should also be cancelled when the application shuts down.

Here I only wrap the future, swap the include, and keep the task in its own variable, because of the g++ 12 double-destruction issue. The `self` check after the await stays as it is. The tests should pin down four things. A ready value comes through, and a stored exception is rethrown. When the owner is deleted first, the awaiting coroutine throws `BeklemeIptali` and nothing after the await runs. At shutdown, a suspended wait is cancelled before kept objects are freed.